Saving scenes is slow because it blocks the app's main loop. Writing the scene list and deleting stale pictures and wallpapers happen synchronously, so the UI and other work stall until disk I/O finishes. Move that file work off the main loop. The in-memory scene list must still change only after the save succeeds, and a failed save must keep the current list.

Today `SceneBook::commit` calls `store_.save(scenes)` directly, swaps the list in, and then runs `pictures_.discardUnreferenced` and `wallpapers_.discard` inline. `put` and `remove` go through it, so every scene change does all of its disk work on the main loop. I will make `commit`, `put` and `remove` coroutines that take a `Workers&`. The save runs on a worker with a fresh `SceneStore` built from the store's directory rather than the book itself, and the new list is held in a `shared_ptr` so the job owns it. Only after that job returns do I exchange `scenes_`, so a thrown save leaves memory untouched.

The bookkeeping for dropped pictures and released wallpapers stays on the loop. The deletions go to one worker job, which hands back the pictures that still exist so they are retried. `remove` now takes its `Uuid` by value because a reference could dangle across suspension. Overlapping changes would race on `droppedPictures_`, so I document that callers must await each one. Tests should pin down three things: a failing save keeps the list, a picture the backup still names survives, and a wallpaper is discarded only after the backup stops naming it. Callers of `put`, `remove` and `commit` need updating.